An alert window can currently be closed without acknowledging it, for example with the window manager's close button or Alt+F4. That silently loses the alert. Only the Acknowledge button, or the program itself ending, should be able to close it.

Today the Acknowledge button is connected straight to QWidget::close. AlertWindow does not override closeEvent, so any close request is accepted, including one from the window manager. MainWindow::closeEvent also closes each open alert with plain close() when the program ends. To refuse every close except those two, I override closeEvent to ignore the event unless a flag says the close is intended. I add a public dismiss() that sets the flag and then calls close(). Acknowledge connects to dismiss, and MainWindow's shutdown loop calls alert->dismiss() instead of close(). Otherwise the new override would block shutdown as well. I keep close() as the single path so that whatever reacts to the window closing still runs.

The test should close the window through its QWindow handle, which stands in for the window manager's request, and also call QWidget::close directly. close() should return false and the window should stay visible. Clicking the "cmdok" button should then remove the alert so the next one takes its place.